The LV2 test host can render audio through the plug-in, but it gives no chance to look at the output ports between runs. The plug-in's meters (gain reduction and output level) therefore can't be checked against the command-line tool's readings. Let tests observe the meter values after every processing run.

Today HostedInstance::render splits the input into blocks of blockLength. For each block it copies the block in, calls lilv_instance_run and copies the audio out. Only the audio reaches the caller. The meter output ports are rewritten on every run, so by the time render returns they hold only the last block's reading. A test that wants the deepest gain reduction or the peak output level over the whole signal has nothing to work with. Reading the ports after render is not enough. A separate run loop in the test would duplicate the block handling and in-place logic.

So I'll give render an optional std::function<void()> callback that defaults to empty, which keeps existing callers unchanged. I'll call it right after lilv_instance_run, only when it's set, while the ports still hold that run's readings. The header needs <functional>, and the doc comment should say when the callback runs. A test can then accumulate the maximum gain reduction and output peak per run and compare those with the tool's summary figures.